The TCP state diagram can stop looking stale while it actually shows an old picture. If a packet arrives between reading the step for a paint and the dirty-clearing bookkeeping, the view later clears its dirty flag even though that packet was never drawn. Dirty should clear only once the packet really appears on screen.

Right now paintEvent takes snapshot().step, and drawView then locks m_mutex a second time to read sticky and packetsTaken. Between those two lock scopes the reader thread can run AddPacket. Then the count belongs to a newer packet than the step being painted. The 500 ms singleShot calls fixView with that newer count. fixView probably only clears dirty when the count still matches, so it clears dirty for a picture that was never painted. The sticky flags can also come from a different moment than the step. The cause is that one paint reads the tracker twice.

I'll have snapshot() also record packetsTaken in the same lock scope as the step and flags. drawView will then take the whole Snapshot and stop locking anything itself. Passing the count in as an extra argument beside step would still leave sticky read separately, so handing over the whole snapshot is cleaner. The header's declaration and comment need the same update. A test should take a snapshot, add a packet, paint using that earlier snapshot, wait past 500 ms, and check that dirty is still set. The later feed then starts at frame 4.